After pair cancellation, a cz gate between two controls of a Toffoli-style network of cx gates and T/S phase gates stays in the output as a two-qubit gate. The network already passes through the parity of those two qubits, so the cz could instead be taken in as phases there. It should be, because this cuts the two-qubit gate count of the circuits we produce.

Today `cancel_pairs` builds its items and barrier qubits and calls `cancel_gate_pairs` with `sandwiches`. That call removes cancelling pairs, joins T gates and turns cx pairs around S powers into cz gates. It records per-item removal in `out.cancelled` and the resulting gates in `out.now`. Then it tallies what is left. A cz that ends up next to a network which already computes a^b on its target survives as a real two-qubit gate. It could instead become phase changes on the network's phase gates, since a cz is diagonal and splits into terms on a, b and a^b. I want a separate pass in its own header, run right after pair cancellation on the same items, barriers and qubit count (n plus `rewrite.extra_qubits`). It should edit `cancelled` and `now` in place, so the left-count loop picks up the result without other edits. I am keeping it out of `cancel_gate_pairs` so that pass stays focused.

Tests should pin down a cz either before or after the network, with its qubits in either order, and the inverse phase pattern. They should cover S, Sdg and Z phases, and moving the cz past phases and controls on its qubits. It must not move past an H or a cx target on its qubits. The kept gates must still multiply to the same matrix, global phase included. The header comment here should mention the new step.